The update paths report their reasons as bare strings: a refused start comes from the view model's lastDecline(), and a failed run comes from the outcome's reason text. Those strings say nothing about what kind of failure happened: busy, declined, no pedal, bad file, a download fault, or a cancel. The view model and updater are moving to a structured failure that records this. The multi-pedal update command in this file should keep printing the same kind of "Not updated" and per-pedal result notes, with the text now taken from that structured failure.

In updateOne, a refused start fills p.reason from vm.lastDecline(). After the run, a pedal that does not come back, and a general failure, both take outcome.reason. A DFU failure gets "the DFU download failed: " in front of it. The view model now stores decline_ as a Failure that carries a What category and a message, and lastDecline() becomes lastFailure(). UpdateOutcome holds a failure in place of reason. So this file no longer compiles as it is. I replace each string read with .text() on the failure. For the cancelled and boot-code branches I keep the wording fixed, because those never used the outcome string.

I could branch on the category here, for example to say "busy" differently. But the other callers, the install command and the stress tool, only swap in text() or test whether the failure is set, so I keep this file just as plain. Showing the category can come later. One edge case: when a failure is empty, text() probably returns an empty string, and then the note ends in ": " just as it did before. A test should check that a refused start and a DFU failure still produce the same reason text.